When a batch run is killed partway through, running it again re-solves every model from scratch, even the ones whose results are already in the output folder. That wastes a lot of time on long batches. Users want a yes/no setting named `resume`. When it is on, a rerun keeps the rows that finished, untouched, and solves only the models that did not finish.

Today the settings help lists jobs, cluster, save_sol and mod_lp, but nothing that lets the user continue an interrupted batch. I'll add a `resume` yes/no setting. It should behave exactly like verbose, cluster and save_sol: ask its own prompt, kAskResume, and accept only "s" or "n" on a line by itself. That lets me reuse the existing yes/no handling instead of writing a separate parser. It also needs a help line in kHelp saying it skips models that already have a result in the output folder.

The hard part is the resume logic itself. A model counts as done only if sol_stat.csv holds a row for it from the same solver, and that row must not be a user interruption or a solver error. Those models print a "RETOMADO" notice, and their existing rows stay byte for byte. A file the program did not write, or a malformed row, must never be overwritten.

In this test file, I'll add the help text and extend YesNoSettingsTakeExactlySOrN with the resume pair, so the setting is held to the same exact-input rules as the others.